When an input line contains bytes that are not valid UTF-8, the error messages about that line can quote those bytes unchanged. The message text on stderr and the JSON output then stop being valid UTF-8, so a strict reader such as Python's UTF-8 codec with json.loads fails on the output. Invalid bytes should appear as the replacement character U+FFFD, the same way the key filter already shows them. The line should still be rejected and not converted, and the exit status should still report the failure. This matters because downstream tools must be able to read every output line.

KonvertiereZeile builds a Punkt whose meldung, and probably the meldungen list, often quote a field or a stretch of the line. Today that text is copied straight from the input. If the input holds stray bytes such as 0xFF, an overlong form like C0 B4, a surrogate like ED A0 80, or a truncated sequence like C3 or E2 82, they go into the message as they are. From there they reach stderr and, with --json, the JSON line, and a strict UTF-8 reader rejects the file.

The cleanest place to fix this is the one spot where the point's messages are final, which is right after meldung and sichtbar are settled in KonvertiereZeile. There I pass p.meldung and every entry of p.meldungen through a small lambda. If zeichen::GueltigesUtf8 rejects the text, it replaces it with zeichen::MitErsatzzeichen. I could sanitise each message where it is formed, or escape the bytes in the JSON writer. But there are many message sites, and escaping only in JSON would leave stderr broken. Reusing the helpers the key filter already uses keeps the rendering the same everywhere. The replacement runs only when the text is invalid, so valid messages stay byte for byte the same.

There are edge cases. A bad byte could sit at the start of a field, in the middle of a number, after the last digit, in an optional hemisphere field, or right before a hemisphere letter. Each of these should still yield a message that names the line and quotes the field, and the line must not parse as a number. One case differs: in the format 5 square field the message counts characters instead of quoting them, so no U+FFFD is expected there. The message also should not call the byte a control character ("Steuerzeichen"), because the check for control characters must not trigger on high bytes.

I need to check that the JSON writer takes its text from the same meldung fields. If it does, nothing else needs to change. Otherwise it needs the same pass.

The test builds input for a set of places in the line and formats. Each place gets one line per invalid byte sequence. It runs the program with --json and reads the result with a strict Python reader. It then checks several things: every "Zeile " message is valid UTF-8; U+FFFD appears exactly where the field is quoted; "Steuerzeichen" never appears; there is one message per line; and the exit status is 1.